When the host sets the sound end parameter to 0 while a sound is playing, the end currently glides down through the sound and crosses the start, so playback wanders into the wrong part of the sound. A 0 end should mean the sound's end, and the glide should go there instead.

Right now applyHostValue treats "sound.end" like any other parameter: glideAndTell(id, v) glides the value to v over the change time. An end of 0 stands for "to the end of the sound". But the value glides numerically from, say, the frame count down to 0, so for the length of the glide it sweeps backwards through the sound and past the start. resetToDefaults already gets this right by targeting frameCountOf(getCurrentSound()) with a fallback of 0. I'll put that mapping into one helper, soundEndTarget: values above 0 pass through unchanged, and 0 or below become the ready sound's frame count. Without a ready sound the value stays as it is. resetToDefaults calls it with 0, and the host path calls it for SOUND_END.

getParamNormalized then reads back 1 for a written 0, so I need to document that, because it bends the round-trip rule in the header comment. I'm not translating 0 at read time because the glide needs a concrete target. The test sets start to 0.5, plays, and sets end to 0. Across two sound lengths it checks that the play position never falls below half the sound and that each window keeps audible RMS.